Many simulator tests each carry their own copy of the same code that finds a built-in track file, using the CORVANE_TRACKS_DIR environment variable or a default directory. The tests should share one way of locating built-in tracks, so the lookup stays the same everywhere and a change to it happens in one place.

Today this test file defines its own TrackPath helper in its anonymous namespace. It reads CORVANE_TRACKS_DIR through std::getenv, falls back to "res/tracks/DEFTRACKS", and appends "/" and the file name. FormulaOneOnPhoenix passes the result for "Phoenix.TK" to ApplyRunPresets. The same helper is copied word for word into the other simulator test files, and one test builds the path inline. If the fallback directory or the variable name ever changes, every copy has to be found and edited, and they could drift apart.

I'll use a shared BuiltinTrackPath from a BuiltinTracks header that every test includes, and delete the local copies. That makes <cstdlib> unneeded here, but <string> stays because the helper still returns a std::string for c_str(). The shared helper has to keep exactly the old behaviour: the variable wins when set, the fallback is used otherwise, and the result is the directory, a slash, then the file. A small test of both cases would pin that down. The lap assertions themselves don't change.